The sound code, meaning the media player, the sound file reader, the sound output and the factory that makes outputs, sits in the `tk` namespace beside the general toolkit pieces such as the timer, the image, the clock and the exception type. That mixes two concerns and makes it hard to tell at a glance which parts are audio and which are general toolkit. The sound classes should live in a namespace of their own named `audio`, and every user should name them that way: the main form, the startup check for the music file, and all the tests. Behaviour must not change.

Today `TMediaPlayer`, `SoundFile`, `SoundFormat`, `SoundOutput` and `setSoundOutputFactory` are all declared inside `namespace tk`, and code that uses them, this media player test included, names them as `tk::TMediaPlayer`, `tk::SoundOutput` and so on. They reach into other `tk` pieces without any qualification: the player's constructor connects to `Alarm::rang`, `playedMs`, `onEndAlarm` and `startOutput` call `clock().now()`, and the sound file's `fail` helper throws a bare `Exception`. I want the sound classes in their own `audio` namespace, leaving `tk` with the general toolkit.

The work is a straight rename of the enclosing namespace in the sound sources, from `namespace tk` to `namespace audio`, plus whatever that breaks. Inside the moved code, the unqualified uses of toolkit names stop resolving, so they become `tk::Alarm::rang`, `tk::clock()` and `tk::Exception`. I keep the exception type and the clock in `tk` and do not move them too. They are general, and the tests depend on `tk::ManualClock` and catch `tk::Exception` whether the error comes from sound code or not. Adding a `using namespace tk` inside `audio` would compile with fewer edits, but it would blur the very line I am drawing, so I qualify each use explicitly.

Outside the sound sources, the main form header forward-declares `class TMediaPlayer` inside `namespace tk` next to `TImage` and `TTimer`. That declaration moves into a separate `namespace audio` block, and the `Music1` member becomes `audio::TMediaPlayer*`. The constructor's `new` and the helper that returns `frmMain->Music1` follow. `requireMusicFile` builds its message with `SoundFile::refusal`, so that call now names `audio::SoundFile`, but it still throws `tk::Exception`. The sound file, fuzz and sound output tests change their qualifications in the same way. Other places that still name these types through `tk` probably exist, such as the sound output implementation or a build file, and they need a look; the compiler will list any I miss.

In this test file every `tk::TMediaPlayer` becomes `audio::TMediaPlayer`: in the `playFor` and `handlePendingEvents` helpers, in each test body, in the `Window` class that records whether the back end existed at first paint, and in the two scoped players that are destroyed while playing. `StandInOutput` now derives from `audio::SoundOutput`, its `start` override takes `audio::SoundFile*`, and the `StandIn` guard installs and clears its factory through `audio::setSoundOutputFactory`. `tk::ManualClock` stays as it is, because the clock is not moving.

There is one edge case to watch. An `override` only keeps working if the base class and the parameter type both move together. If `SoundOutput` moved but `start` still took a `tk::SoundFile*`, the code would not compile, so the whole sound group has to move as one. Forward declarations elsewhere carry the same risk: a leftover `tk::TMediaPlayer` declaration would quietly introduce a second, incomplete type.

No new tests are needed, because behaviour is meant to stay exactly the same. The existing suite is the check: position following what is heard, the server coming back, late sounds, stops silencing the output, and the refusal message naming the file. It has to build against the new names and pass unchanged, and in particular `openFailureNamesTheFile` must still catch `tk::Exception`.